When the recorded moves are played back, the camera follows each moving unit, but the unit info windows keep showing whichever unit the viewer last picked. During a replay the player cannot see the status of the unit that is actually moving, such as its armour and structure. The info windows should follow the moving unit during playback. They should show it the way the viewing player is allowed to see it.

In `stepMoveReplay`, once the walk handling is done, the code only calls `focusCameraOnUnit` on `interfaceState.selectedUnit` when that pointer is set. The replay already makes the moving unit the selected one, so the camera moves to it. The info windows are never redrawn, though, so they keep showing the panel `drawUnitInfo` drew last. I will take the selected unit as the moving one and return early when there is none. I will then redraw the info from `visibleCopy(*moving)` before focusing the camera. I use the visible copy rather than the raw record so the panel shows what the viewing player is entitled to see, which matters when minimal status for other players' units is on. If no visible copy exists, I skip the redraw and still move the camera.

The test in this file needs to prove that the window texture actually changes, not only that the selection does. I will set up a moving unit for player 0 plus a second copy of it, also for player 0. I will also add a different unit for player 1 and draw its info first. Both drawn units get full structure and armour, and `kOptMinimalOtherUnitStatus` is set. I sample one pixel of `windowTextures[1]` at the head bar and assert it is not the yellow 240,240,0 before the replay. After `stepMoveReplay` with `moveMode` set to walk, I expect the moving unit to be selected and the pixel to read 240,240,0. I need `<vector>` for the comparison.